Screenshot runs with VEDERIRUR_PINNED_SCREENSHOTS=1 still differ between runs of the same tree. Log entries carry the real wall-clock time, so any screen that shows the log changes its pixels on every run. Screenshot runs should show one fixed log time so they can be compared. Every other run should keep the system clock.

Today currentTimestamp always formats QDateTime::currentMSecsSinceEpoch() through vazeLogTimestamp, so there is no way to pin the time. The pinned-screenshot setup already swaps the random source used for generated identifiers and passwords. I want to do the same for the logger: keep a process-wide function pointer, timestampClock, that is null by default, and expose a static VazeAppLogger::setTimestampClock so the test binary can install a fixed clock at static-init time. When the pointer is null, currentTimestamp falls back to the system clock, so normal runs behave as before. I use a std::atomic with relaxed ordering because logging may happen on other threads and the pointer is set once. Relaxed is enough since only the pointer value matters.

The header needs the TimestampClock type, probably a plain function pointer returning qint64, and the static setter declaration. The installer in the test binary sets it only when the env var equals "1". A test should check that with a clock installed, new entries carry that exact timestamp, and that clearing it restores the real time.